The Qt main window's tests cover start-up, ending, help and the options, but nothing checks that the pass windows are wired up. Nothing confirms that the preview's buttons and Enter work, that the report's filter, header sort, Copy and Tab behave, that the ECO file is saved where the dialog points, that Put back works, or that End during a pass stops it cleanly. The Qt and Windows windows also each decide for themselves what Enter, Escape, End and closing mean, so the two can drift apart. One agreed behaviour is wanted, with each piece of Qt wiring pinned by a test.

Today each window, Qt and Windows alike, turns keys into logic calls by itself. The Qt keyPressEvent clicks the default button on Return or Enter when it is enabled, and sends both Escape and End to mLogic.escape(). The Windows keyPressed sends End there only while mLogic.passRunning() is true. Closing is also handled twice: the Qt closeEvent checks mEnded or mLogic.end(), and WM_CLOSE calls mLogic.end() unless the window has ended. The two platforms already disagree, since Qt treats End as Escape even when no pass is running. I want one place in ui/ to make these decisions. Each window then only maps its own key codes to Enter, Escape or End, passes in whether the default button is enabled, and does what the answer says. The forwarding members startUp and recoverUnfinishedPass, and the respondEveryMs throttle on letting the window respond, leave the windows as part of the same cleanup. Their callers still need a look.

Once the decisions live in ui/ and are tested there, this file's job gets narrower. It only needs to prove that clicks, keys and menus reach ui/, and that the windows show what ui/ reports. I am rewriting the header comment to say so, one case per piece of wiring. I am also dropping checks that belong to ui/ or the engine. That means the start box's initial "1" and the program-end spy in the document test. The spy's real point, that the program does not end, fits better in the End test.

The pass windows are the part with no cover, so I am adding a PassTest fixture. It has a temporary folder and a rows() helper that reads the three columns of a window's lstNames tree. The preview test checks the first row of the plan. It then saves through cmdSaveEco and checks that the file holds "R3 R1" with its line ending, that the dialog offered "amp-plan.eco", and that the preview stays open. Enter in the filter box must press Apply rather than the save buttons that come first in tab order, and the open names must come out renumbered.

The report test covers several things. The report must open by itself when a name cannot be numbered, here "U1A" and a bare "R". It checks that the filter and a click on the first header reach the list, by comparing the exact text Copy puts on the clipboard. Tab must leave the plain-text box of unnumbered names instead of being typed into it. The Pass menu must bring the report back from minimised, and Escape must close it. The ECO test chooses send-to-ECO and checks that exactly one file lands where the save dialog pointed. Put back then has to restore the original names.

The hardest case is End during a pass, because the check has to run while the pass holds the loop. A zero-delay single-shot timer fires inside the pass. It records whether Run and the order box are greyed, reads the progress bar's maximum, which should be 3 for three components, and notes which widget has the keyboard. It then presses End on that widget. The dialog answer is false, meaning stop the pass. After that, every name must be back, the program must not have ended, focus must return to the start box, and a second Enter there must run the pass to completion. The keyboard sitting on the window itself is what lets End reach keyPressEvent at all, since the greyed controls cannot take it.

The readFile helper returns a marker string when the file is missing, so a failed save shows up as a failed find rather than a crash.